Short names on the recorder's FAT disks come out with their upper bytes misread, and long names lose everything above the low byte of each character. Names should read correctly in UTF-8. Users need a way to choose the OEM code page of short names, with western European 850 as the default.

Today the directory reader gives short names as raw stored bytes. Long names keep only the low byte of each UTF-16 unit, cut at 255. So accented or Cyrillic names arrive garbled. The fix is to decode: long names from UTF-16, and short names through an OEM code page. Short-name bytes carry no encoding of their own, so the code page has to come from the user. Both programs take it as --codepage N and pass it on through AccessOptionsFor.

In this header, DriveAccessOptions already bundles the platform, sources, opener and disk finder. The code page belongs there too, beside them. A shared constant of 850 is the default that CommandLine and SourceOptions also start from. The drive tree subclass builds its OemCodePage from that value. For that it needs a protected Options() accessor next to Frontend(). When the system cannot load the page, the tree probably falls back to an unknown page that gives U+FFFD for the upper bytes, not failing. Tests should pin the 850 default, a bad --codepage value being refused, and a 0x05 first byte reading as 0xE5.